The online state and the connection manager's presence are plain flags that tests set by hand. Nothing tracks the real modem connection. The media menu's online entries and main-menu item 4 should follow the actual connection, and the shell tests should drive them the same way.

Today the shell tests poke `s.form->connectionManagerFound = true` and `s.form->online().online = true` directly. That works only because the menu hooks read those two fields. `OnlineModule` is getting a `ConnectionManager` from the platform, and the hooks will ask `XSmanFound()` and `online()` instead. After that, `online` is a function rather than a field, writing `connectionManagerFound` no longer steers the menu, and the tests have to feed the fake connection. For the menu navigation test, I set the fake connection running and give it a network value of 70. I expect the watch to treat 70 as online, but I still need to check how it maps these values. The offline media test now sets network to 20, which is NetworkManager's disconnected state.

The offline case needs care. The watch probably keeps its last state until it polls again, so I tick `onlineWatch()` once after changing the value. Only then can the test assert that items 2 to 6 do nothing. For that I need `online/onlineip.h` for `TOnlineIP`. The tests should pin down both directions: that a connected fake enables the online menu paths, and that a disconnected one blocks them.